When a GPOS mark-attachment subtable's Coverage names a glyph more than once, the reader keeps every entry. The model then holds duplicate marks or bases with conflicting records. A shaping engine uses only the first entry for such a glyph. The parsed mark-to-base and mark-to-ligature lookups should match that, so that round trips and FEA output reflect what actually renders.

Today `readMarks` reads the mark Coverage into `marks` and builds `markRecords` in coverage order. `LpMarkToBase::readBinary` and `LpMarkToLigature::readBinary` do the same for `bases` with `baseRecords` and `ligatureRecords`. Indexed coverage reads keep entries at their coverage indices, and `readCoverageTable` notes `kCoveredTwice`, so a duplicated glyph survives with two records and nothing decides between them. The shared helper `keepFirstEntries` pairs a glyph list with its parallel records and drops later repeats. It does this only after the records are read, since the indices must stay aligned until then. I'm using it the same way in the cursive, multiple, single and reverse-chained readers.

For marks I prune inside `readMarks` right after the mark records, then reassign `marks`. For bases the records type differs between base and ligature, so a small template `keepFirstBases` in the header handles both and reassigns `bases`. Tests should cover a mark covered twice and a base covered twice, each with differing anchors, and check that the first record wins and the later one is gone.